The baud-rate menu stops at 38400, but the link should also run at 57600 and 115200. Those speeds should appear in the speed list, be accepted when read back from the saved configuration, and map to the right speed index for the transfer. The menu, the config reader and the transfer currently each hold their own copy of the speed set, which drift apart.

Right now the menu file keeps its own kSpeeds array of seven rates, 300 through 38400. DrawSpeedList prints them as numbered entries and SpeedList maps the user's choice back through that array, with 6 (19200) as the Enter default. The same seven values are repeated elsewhere: as a switch in the config reader, and as a switch in SpeedIndexFor that maps each rate to a transfer speed index (300→2 up to 38400→9). Adding two speeds to only one of these would leave the menu offering a rate the config reader rejects, or one the transfer can't index.

So instead of growing each copy, I am moving the rates into one shared table of entries, each holding bitsPerSecond and speedIndex, plus kLineSpeedCount and an IsLineSpeed check. The menu loops over kLineSpeedCount, and SpeedList indexes kLineSpeeds[choice - 1]. The Enter default stays 6, which is 19200 as long as the table keeps ascending order. With nine entries the list runs from row 13 to row 21, and that still needs checking on screen. The header comment and the Settings comment need to say 1 to 9 and 57600/115200. The test's SettingsValid must also accept the two new rates. Tests should check that choices 8 and 9 give 57600 and 115200, that the config reader accepts them, and that SpeedIndexFor returns the indexes the table defines for them.